When a set contains subfolders, and so many files, the CLI progress line only reports how many sets are done, the current file name, bytes, speed and time left. The user cannot tell how far through the set's files the run is. The line should also show files done out of the total, such as "120/4000 files". It should stay as it is today when there is no file count.

The progress line is built from a ProgressSnapshot. Today it begins with "1/3 sets done" and then, separated by " | ", lists the file name, bytes done of the total, the rate and the time left. When space is short, the name is shortened in the middle. For a set that is a folder tree with thousands of files, that first segment says nothing about progress inside the set. I want the snapshot to carry fileCount and filesDone, and the first segment to become "1/3 sets done, 120/4000 files" when a count is known. I will use -1 as "unknown" so single-file sets and existing callers print exactly what they print now. The file part joins the sets segment with a comma rather than becoming its own " | " segment, because it describes the same unit of progress. Whoever fills the snapshot probably also needs to set these fields, and that still needs a look.

The data-driven test gets fileCount and filesDone columns. The existing "wide" and "narrow" rows pass -1 and 0 and must produce unchanged strings. A new 200-wide row with 4000 files and 120 done pins the exact text "1/3 sets done, 120/4000 files | " followed by the untruncated name and the same byte, rate and time segments.